Reading a backup currently reads the whole file into memory and only then checks that it is valid UTF-8, which is a second full pass. For large backups the data has already left the processor cache by then, so the check fetches everything from memory again. I want the read to check the text as it arrives, in cache-sized pieces. Multi-byte sequences that straddle a piece boundary must still be accepted, a sequence cut short at the end of the file must still be rejected, and the error message must stay the same.

Today `is_valid_utf8` walks the string and returns a plain bool. Once it decodes a lead byte it requires all `length` bytes to be present, so a sequence that runs off the end is reported as invalid. That is correct for a whole file. It is wrong for a piece of one, because the next read may complete the sequence. To check incrementally I need a checker that tells these cases apart: how far the input is known to be good, and whether it stopped at a real error or only at an incomplete tail. So I'm turning the body into `check_utf8_prefix`, which returns the valid length plus an `invalid` flag. `is_valid_utf8` then becomes a thin wrapper: not invalid and the valid length equals the size.

For a truncated tail I still check whatever bytes are available, meaning the second byte against its `lower`/`upper` range and later bytes as continuation bytes. A piece ending in `F0 'b'` is therefore flagged at once instead of waiting for more data. Only when every available byte fits do I return the start of that sequence as the valid length with `invalid` false. The caller then resumes from that offset, so the straddling sequence is decoded whole once the next read lands.

The reader changes to match. Each `read` is capped at a piece size. After each read it checks from the last `checked` offset up to `filled` and stops reading once the text is invalid. At the end, leftover unchecked bytes (`checked != filled`) also count as invalid, because that is a sequence cut short at EOF. Checking right after each read is the point: re-running `is_valid_utf8` on the finished string would bring back the second pass. Since pieces are smaller now, the tail of each one matters more. I'm also extending `skip_ascii` with an 8-byte loop after the 32-byte one. On little-endian it uses `countr_zero` on the high-bit mask to land exactly on the first non-ASCII byte. On other byte orders it simply stops at the word start, which stays correct. The word array becomes a zero-initialised `std::array`.

The tests should put a four-byte sequence starting one, two and three bytes before each of the first two piece boundaries and expect the file to read back unchanged. They should also write the same positions with the sequence cut to its first `offset` bytes followed by ASCII, and expect the existing "stream did not contain valid UTF-8" error.